The main window shows the crawled URLs, but it gives no overview of what is wrong with the site. Today a user has to dig through rows and reports to find broken links, missing titles, redirects and similar problems. I want a site audit of the crawl that is shown, listing its problems in a panel next to the result list. The panel should be easy to show and hide from the Reports page, the list's context menu and a keyboard shortcut. Opening an issue's URL should bring up that URL's link data. When the audit limits in Settings change, the audit should update right away.

The window class holds the result tree, the alert window, the status widgets and the actions in alMainActions. Link data can only be reached from a result row, through ShowLinkDataOf(const TURLNodeTreeData*). Nothing audits a finished crawl. The schema side now adds BODYHASH, TITLECOUNT, DESCRIPTIONCOUNT and CLICKDEPTH to the URL rows, so the data for an audit exists. The window needs a place to present it.

I plan to put the issues view in a QDockWidget below the list instead of opening a modal dialog. A modal dialog would block the user from moving between an issue and its row. A checkable acShowIssues action with Ctrl+I drives the dock, and it also goes on the Reports tab and in the result popup menu. The issues code lives in its own source file, and the header only forward-declares TIssuesView and TAuditThresholds. CreateIssuesView runs with the window. StartAudit runs once a crawl ends or a file is opened. The view is dropped along with the list.

An issue names a URL that may have no loaded row. So I split the link-data path: ShowLinkDataOfURL finds the row or falls back to the URL text, and both routes go through a shared ShowLinkData(id, url, mimeType).

The settings dialog snapshots the thresholds before it runs. AuditLimitsDiffer compares that snapshot with the new values, and the audit restarts only if a result exists or an audit is still running. ApplyIssuesViewTexts handles a language switch.

Tests should pin down these points:
- Changed limits re-audit the crawl.
- Unchanged limits do not re-audit.
- The action toggles the dock.
- Activating an issue opens link data, including for a URL with no loaded row.